The spot store's arrays (calls, frequencies, times, prefixes) are plain globals, so spots left by one run or test survive into the next. They should return to empty, with every frequency 0, whenever module state is reset, like the other subsystems' state.

Right now DXSpotCall, DXSpotFreq, DXSpotTime and DXSpotPrefix are inline std::array globals. DXSpotFreq is brace-initialised to zeros, and a frequency of 0 marks an empty slot. Nothing restores them, so a test that fills slots leaves them filled for the next one. The rig, keying, preferences and logging headers are moving to the shared module-value declaration, and I want the spot store to match. std::array<QString, SpotSlots> has a comma inside the template argument, and a macro would split its arguments at that comma. So I add aliases first: SpotTexts, SpotFrequencies and SpotTimes. Calls and prefixes share SpotTexts.

The edge case is the frequencies. A reset has to leave all 52 floats at 0, not indeterminate. I still need to check that the macro value-initialises a value when no initial value is given, because the empty-slot rule depends on it. A test should put spots in several slots, including 49, reset module state, and check that every frequency is 0 and every call and prefix is empty.